A toast with a very long message, such as a card-payment reply repeated tens of thousands of characters, grows taller than the screen. Its top runs off the screen and the text is silently cut somewhere out of sight. Long messages should instead stay within the screen and its margins: 20 points at the sides and top and 40 at the bottom. A message that does not fit should end with an ellipsis where it is cut, whether the screen or the text budget cuts it. Short messages must look exactly as they do now.

Today `Toast::show` only limits the width. It measures the text with `measureText` against a box whose width is the area's width minus 40 and minus both horizontal paddings, and whose height is 0, which means no limit. The frame is then placed so its bottom sits `kBottomMargin` above the area's bottom, so a tall enough text gives the toast a negative top. `drawContent` lays the text out again with `LineBreakMode::WordWrap` and the same unlimited height, so nothing ever shows that the text was cut. The only cut is the layout engine's character budget, and that cut leaves no mark.

The fix is to bound the text in both directions by the largest toast the area can hold. That toast is the area's width minus two 20-point side margins, and its height minus the 20-point top margin and the 40-point bottom margin. Inside it I take off the padding. I'll use the same `TextStyle` in `show` and `drawContent`: centred, `TruncateTail`, keeping the first line. Then the measured size and the drawn text agree, and the last line that fits ends with an ellipsis. I could just clamp the frame height and let drawing overflow, but that would draw text outside the box or cut a line mid-glyph. Letting `TextLayout` truncate keeps the measurement honest.

One edge is a tiny area. A zero or negative box side would read as "no limit", so each side of the text box has to be at least 1. The width limit works out the same as before (width minus 64), so short messages should keep exactly their current size. The test compares them against the old `measureText` result. The budget case is subtler. On a 2048×1536 pad, ten times `kLaidOutChars` of digits may fit inside the screen once the budget has cut it, so no line runs out of room. The ellipsis must then come from the layout engine marking its own budget cut on a tail-truncated text. That engine behaviour probably needs work in the layout code and its label tests, where the laid-out text can now end with `TextLayout::kEllipsis`.

Tests need to ask whether the whole text is shown, so I'll add `Toast::showsWholeText`. It lays the text out in the toast's current bounds and reports whether the result ends without an ellipsis. The helper that repeats a piece to a given character count lives in the label text tests. It should move to the shared `widgettest` helpers so the toast test can use it.

The test should cover three kinds of case. The first is a short Chinese message on a phone, shown whole at its old size. The second is a 40,960-character card message on a small phone and on a portrait pad, cut and filling nearly all the room. The third is the over-budget digits on a large pad, cut without filling. For each case it should check that the toast is centred, stays within the side and top margins, sits exactly 40 points above the bottom, and reports whole text correctly. A render should show white in the top margin and the dark box just below the toast's top.